Two archive index tests, one over folders of many files and one over a very large archive, repeat the same body almost line for line: build an archive from generated names, open it, and check that the index holds each distinct name once, in byte order, with the offset of its last record. The copies have already drifted. One stops at the first bad offset and checks the name count; the other does neither. I want one shared form of this check so both tests verify the same things, and so new index-order tests need only describe how names are generated.

Today IndexOrderHoldsForFoldersOfManyFiles and IndexOrderHoldsForLargeArchives each build a CBigBuilder in a loop. Record i gets offset i. A std::map from name to last record index is kept beside it. The test then opens the archive, asserts the index size matches the map, and walks both in step. The only real difference between the tests should be how names are made and how many records there are. Yet the first uses EXPECT_EQ on entry.offset and never checks GetNames(). The second uses ASSERT_EQ and also expects GetNames().size() to equal the record count, 120000. The second looks like the intended form: it stops at the first bad offset instead of flooding the output, and it confirms that every record, duplicates included, still shows up by name.

I'll put the check in one BigArchiveTest fixture method. It takes the record count and a name generator, and it follows the stricter version in full. Because it lives on the fixture, it can reach Write and m_dir directly. The generator is a std::function<std::string()> so each test can pass a lambda that captures its own vectors and its own std::mt19937 by reference. That needs <functional>. A template parameter would also work, but the generator is called once per record and its cost is small next to building and parsing a 120000-record archive. A plain function type keeps the signature readable and the body in one place.

I also weighed passing a ready-made vector of names instead of a generator. That would mean every caller builds the list before the call. Letting the helper pull names keeps the tests as short as the generating expression itself. It also keeps the lastRecord bookkeeping, which is the subtle part, inside the shared code.

One thing to watch is the sequence of names. Each lambda returns the exact concatenation expression the loop used before, and it draws from the same seeded engine. So the order in which random() is called, whatever the compiler picks within that expression, is the same as today, and the two tests still build the same archives they build now. Records are still added in order 0 to records-1, with offset equal to the record number, so "last record wins" still means the highest i for a name.

Since the helper returns void, ASSERT_EQ inside it only leaves the helper. Nothing follows the call in either test, so that is harmless. The fatal failure is still recorded against the test. The folders test also gains the GetNames().size() check against 6000 it never had. That is the point of sharing the body, but it is a new assertion, so it is worth running to confirm GetNames() counts duplicate records there too, as the large test already expects.

What the tests pin down stays the same. The index holds each distinct name once. Names come out in byte order, which the large test exercises with mixed case, a high byte in one stem, and paths where a folder name is a prefix of another. Each entry carries the offset of its name's last record. The helper also keeps the GetNames() record count. Other tests in this fixture, such as the quicksort-defeating orders further down, may follow the same pattern and could use the helper later; they need a look, but I'm leaving them alone here.